If a command handler or an operation throws while the router is serving a call from the page, the exception escapes and takes the shell down. The exception should instead become that call's error answer, naming the call and the cause, and the shell should keep running.

Right now `Router::serve` parses the message and takes the name. If the name contains a dot it hands off to `serve_operation`. Otherwise it calls `handler_` with a `PageCall` and answers "command not found" when the handler returns false. Nothing in this path catches anything, so a `std::exception` thrown by a handler or an operation unwinds out of `serve` and probably out of the message callback, which can end the process. An operation like `window.start_dragging` can fail with a plain throw, and a bad JSON dump can throw too.

I'll wrap both the dotted and the undotted dispatch in one try block. The catch sends `respond(std::unexpected(...))` with "{name} failed: {what}", so the caller sees which call failed. A catch at the top of `serve` covers every handler and operation, so I don't need guards in each one. One edge case still needs a look: a handler that answers and then throws would make the catch answer a second time. The responder should already ignore a second answer. I'll add a test where the handler throws `runtime_error("out of memory")` and the answer must be "err x failed: out of memory".